Batch setup assumes each stored command starts with a six-character password and swaps the device's password in over those first six characters. Commands saved with no device selected begin with "#", and hand-written ones may carry a password of any length. These get mangled or refused today. The password should be whatever stands before the first "#". The station-ID step should only touch the command's own part.

Today WithSetupPassword overwrites the first six characters, so "12345" becomes "222222". Because of that, IsStorableCommand has to reject rows like "1#SMSSET01:…" and "#SMSSET01:…": behind a shorter password the text's own "#" would end the command. Rows saved with no device selected start with "#", so they can't reopen. I could keep the six-character rule and keep refusing such rows, but that throws away files the program itself writes.

Instead the password ends at the first "#", whatever its length, including none. A command without any "#" has no part of its own. WithSetupPassword should then return nothing rather than a bare password, and the batch list should leave that row out. I'm moving its table test next to IsStorableCommand and extending it with "#…", four- and eight-character passwords and the no-"#" cases. I'm also adding a round trip: every storable command, listed under "", "1", "222222" or "12345678", must stay storable. NextStationId probably searches for "ST:" anywhere in the text, so it must start looking after the first "#". The new case "1ST:22#ST:000041#" → "000042" pins that.